The PDF shaping test checks that labels render the way Pango draws them, but it only covers Arabic, Hebrew and Devanagari text without vowel marks. Pointed Arabic and Hebrew, where diacritics must sit on their base letters, is not exercised. A regression in mark placement would go unnoticed.

The LabelsRenderAsPangoDrawsThem test is table-driven. Each case gives a name, a text, a font file, a family name and an optional markup string, and compares our output against Pango's. The Noto cases today use plain unpointed words. With those, the shaped glyphs mostly advance along the baseline, so the comparison probably never depends on per-glyph x and y offsets. Combining marks such as fatha, sukun, tanwin, kasra, qamats, shin dot and holam do depend on those offsets. If our renderer drops or misapplies them, the marks would land beside or on top of the wrong letters, and nothing would catch it.

I am adding two cases to the existing table rather than writing a new test, because the harness already does the Pango comparison. The Arabic case uses Noto Naskh Arabic, which probably positions marks more distinctly than Noto Sans Arabic. That font file needs to exist in kNotoDir. The Hebrew case reuses Noto Sans Hebrew with niqqud added. Both leave the markup field empty, so the plain text drives the shaping.